The program that loads the catalogue library has no way to learn what went wrong with the catalogue file: a file it could not use, damaged records it skipped, or changes it could not save. The user is never told. Character creation mode 2 also needs an interactive creator, but the program cannot supply one. Both should be possible through the exported interface.

The exported C block offers the registry getters and Create_Character. Its comment says mode 2 runs a creator with the program's callbacks and that null means the user gave up. Nothing lets the program hand that creator in. I am adding a TCharacter_Creator function-pointer type in the namespace, with the same text1, value, text2 and edit parameters as Create_Character, so the call can pass straight through. I am also adding Install_Character_Creator. A plain function pointer keeps the extern "C" boundary simple. With no creator installed, or a null one, mode 2 returns null, just as if the user had given up, so callers need no new case.

The library already collects problems with the catalogue file, as the Status() of the library's Set shows. Get_Catalogue_Status exposes them as one line per problem, or an empty string when there are none. The returned text stays valid only until the next change to a catalogue. Like any export, the first call brings the catalogues up. Tests should check an empty status on a fresh starter folder, a write-protected or damaged file producing a line, and mode 2 returning null when no creator is installed.